When the device set-up has more than seven rows, the timeline is taller than its rows and leaves blank space under the last one. After the rows are rebuilt from the set-up, the timeline and the row labels also stay scrolled to wherever they were, so the new rows don't show from the top. The timeline should be exactly as tall as its rows, never shorter than seven rows, and should always show from the first row after a rebuild.

Right now set_timewindow starts from kTimelineBaseHeight and adds 50 for each row past seven. That recomputation already starts from scratch on every build, so rebuilding doesn't compound the height. The trouble is the step: 50 per extra row doesn't match the real row pitch, so with eight rows the area comes out at 225 and leaves blank space under the last row. I'll size it as the larger of kTimelineBaseHeight and device_row_count times kRowHeight. That ties the height to the actual pitch and still keeps the seven-row minimum. The scroll policy still switches on above seven rows. While I'm here, the comments on kDevicePanelWidth and kTimelineBaseHeight have run together onto one line, and I'll put each back on its own constant.

The stale scroll position comes from the scroll bars keeping their old values when the panels are resized. At the end of set_timewindow I'll set both timeline_area_ and label_area_ back to 0, so the labels stay in line with the rows. The test should expect 8 * kRowHeight rather than 225 for the timeline, the timebar and the row labels. It should scroll to the maximum and rebuild a couple of times, then check that both bars are back at 0. The window has to be shown and exposed first, because the scroll ranges only follow the sizes once shown. The test also needs a label_area() accessor on MainWindow.